Producing a copy of a picture on a white background is far too slow for some pictures. It paints the whole picture again into a fresh buffer, and for a bitmap only a few pixels wide but millions of rows high this can take seconds. Pictures that already have decoded pixels should get their white-backed copy quickly. Opaque ones should simply reuse their own pixels. Transparent and half-transparent parts must still come out exactly as they would on a white page. Pictures without pixels of their own, or too large, should still get no buffer.

Today PictureOnWhite reads Width and Height and gives up when HasImage is false or PixelsWithinLimit rejects the size. Otherwise it allocates a w×h RGB32 image, fills it white and calls Picture.Draw through a QPainter. For a picture that already holds a QImage, that paint is wasted work, and with extreme aspect ratios it is very slow. To avoid it, the function needs the pixels themselves, but only the bitmap classes expose Image(), and not through TGraphic. So I am making Image() a pure virtual on TGraphic that returns a null image when there are no pixels, and turning HasImage into a non-virtual wrapper around !Image().isNull(). The bitmap classes mark their existing Image() as override, and TMyMetafile returns a static null image.

With the pixels in hand, an image without an alpha channel is its own copy on white: convertToFormat to RGB32 shares the data of an image that is already RGB32 instead of drawing it. With alpha, I convert to premultiplied ARGB and add 255 − alpha to each channel, which is compositing over white. Then I reinterpret the buffer as RGB32. That is cheaper than painting and exact. Fully transparent becomes white, and red at alpha 128 becomes (255, 127, 127). The size check still uses the claimed Width and Height, so the limit keeps its meaning, and a picture without pixels still gets nothing.

The test double TClaimedPicture overrides HasImage, which is no longer virtual. It has to hold a real image instead: red, and at most 16×16 so that huge claimed sizes stay cheap. Its Draw then draws that image. A new test should pin down the transparent case: three pixels (clear, half-red, opaque) run through TMyBitmap::SetImage should give an RGB32 result with white, (255, 127, 127) and the original colour.